The AI can pick a building site that walls its own people in. A clearing whose only way out is a narrow corridor through a ridge is a good example. If a barracks lands in that corridor, the citizens on the near side are cut off from the rest of the land. Once land is split like that, the AI can also send a builder to a site that builder cannot walk to.

The AI should refuse any site that would cut one of its land units off from the rest of the land. It should also refuse a site that would leave a closed-off piece as the only way to one of its buildings or to a metal or oil node. This must hold however large the clearing is. Every site the AI chooses should also be reachable by the builders it sends.

Today `check` uses the shared placement rules plus the player's spacing rules. The shared trap test, `pocket::would_trap_units`, only looks at a window around the footprint. A 40-column clearing is larger than that window, so the window sees no enclosed pocket. As a result, a size-3 footprint at corner (40, 30), which fills the three-tile corridor, passes. Separately, `find_spot` has no idea which walkable component its builder stands on. Once the land is split, it can offer a site on the far side of the ridge.

I will not simply widen the window, because any fixed window can be outgrown. Instead, I plan a dedicated split test, `seals_off`, that floods from the land around the footprint. It stops as soon as the pieces join again, or as soon as all but one piece are closed, so an open corridor mouth stays cheap however large the land is. The flood needs stamp, piece, parent, pending and size buffers, which belong in `AiScratch` so they are reused between calls.

For builders, I plan to take the walkable land component (buildings counted) of the first builder, looked for within 3 tiles. A site is accepted only if some tile of the one-tile ring around it lies in that component. A component of 0, meaning no builder or no land nearby, accepts any site.

The test should build the ridged map with a citizen in the west clearing. It should pin three cases: the corridor site is refused, a site beside the corridor's mouth is accepted, and a site beyond the corridor is accepted. It should also record that `would_trap_units` alone lets the corridor site through. Then it should shut the corridor with a barracks and refresh the nav components. After that, a builder at x 20.5 must get a site west of column 42, and one at x 55.5 must get a site east of it. `last_placement_fail` is cleared before each search.